Several things the serial port tells its owner are wrong or missing. DTR() and RTS() report "on" even when the driver refused to switch the line, so a status lamp can show a state the hardware never reached. When the last client of a pty: port hangs up, nothing tells the owner. Its half-built message then gets glued onto the next client's data, and bytes written while nobody was connected vanish without being counted. Error messages are inconsistent. Handler exceptions arrive without the port's name, while notes are always prefixed, even when the text already names the port. Notes that come up after opening or during close are never reported. Every message should name its port exactly once, the line getters should reflect what the driver accepted, and a hang-up should be visible (OnPeerHangUp, PeerHangUps, DroppedBytes).

Today TSerialPort::SetDTR and SetRTS store the new value first and then pass it to the dispatch engine. Any result is ignored, so DTR() keeps answering true after the driver refused. OpenPort works the same way. It also reports the notes from Configure by prefixing DisplayName() + ": " to each one, with no guard around OnDiagnostic. ReportHandlerError, by contrast, hands the raw what() text to OnError. ClosePort stops the engine and reports nothing. The engine is started with three callbacks: data, modem trigger and device lost. A pty client hanging up has no way to reach the owner.

For the lines, I want the stored value to follow what the driver accepted. While the port is closed, or while the line belongs to hardware flow control, the value is only a setting, so it is stored as given. While the port is open, it is stored only if the engine's switch succeeds. On refusal the old value stays, and I collect whatever note the engine recorded and pass it to OnDiagnostic. At open I go one step further: if the initial switch is refused, I clear dtr_ or rts_, because an output the driver would not switch is not known to be on. This needs the engine's SetDTR and SetRTS to return a bool and to offer a TakeNotes call. Those changes still need checking on the dispatch side.

For messages, I could keep prefixing everywhere. That would produce "COM252: COM252 (virtual cable B) ...", because handler and device texts often name the port already. A plain substring test is also wrong: "COM2521" contains "COM252" but is a different port. So NamingThisPort searches for every occurrence of DisplayName() and accepts one only when no digit follows it. If none qualifies, it prefixes "name: ". DisplayName may be a custom text from PortMap, and the search works the same for that. Both OnError (through ReportHandlerError) and OnDiagnostic (through a new ReportNotes helper) pass through it. ReportNotes also catches whatever a diagnostic handler throws, because a note must never fail the open or close that raised it. OpenPort reports the Configure notes and then the engine's own notes. ClosePort reports notes after Stop, so anything noticed during shutdown still reaches the user.

For the hang-up, I pass a fourth callback to Start, which leads to DeliverPeerHangUp. That function bumps peerHangUps_ and discards the marked input, so the client's unread bytes are gone. It then raises OnPeerHangUp inside the same eventDepth_ bracket and exception handling that the other events use. That bracket means a ClosePort called from the handler is finished in EventReturned. Owners without a handler can compare PeerHangUps() on their next data event. DroppedBytes() returns the engine's count while the port is open and 0 otherwise, since the count belongs to one opening. The engine also needs an Input().DiscardMarked() and a DroppedBytes(), and <cctype> is needed for std::isdigit.

The header comments for DTR/RTS, OnError/OnDiagnostic and the new event need updating to describe these rules. That includes the promise that the hang-up comes before any data of the next client, which depends on how the dispatch orders events and probably still needs a look there.

Tests should pin down the message naming on the virtual cable. An engine-generated error without the name should come out as "COM252: Output buffer too small for block". A handler text that already starts "COM252 (virtual cable B)" should pass through untouched. "COM2521 is not this port" should still gain the prefix. Further tests should check that a refused line switch leaves DTR() unchanged and produces exactly one diagnostic, and that a pty client's hang-up fires OnPeerHangUp, raises PeerHangUps(), and drops that client's unread input.